These test sources no longer match the formatting style the rest of the project uses. There are one-line if/else bodies and overlong argument lists. Trailing comments are padded to a private column, and one header include is out of order. Any run of the formatter, or a format check, flags or rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the project formatter, with exactly the same test cases, names, expectations and behaviour. Nothing about what the tests check should change.

Right now the rig tests have the IPMI answer table in `INSTANTIATE_TEST_SUITE_P` for `AnswerKinds`. Several `AnswerCase` initialisers sit on single lines that run well past the width the rest of the code keeps to, and a few are hand-wrapped in a style the formatter would not produce. `lines_of` puts its `if`/`else` bodies on the same line as the condition. The comments after `output` and `requests` in `AnswerCase` are padded out to a column of their own choosing. The same habits show up in the sibling test files: `lines` and `count_with` in the PM collector tests, the `TransportCase` table, and a header that lists `gtest/gtest.h` before `gmock/gmock.h`.

I won't hand-tune them. I'll run the project's formatter over them, probably with its existing configuration, and take its output as it comes. That keeps the result reproducible: the next person to touch the file gets no diff from formatting alone. Hand-fixing only the worst lines would leave the files still failing a format check and would bring the problem straight back.

The change has to be purely lexical, so the things to watch are where whitespace could carry meaning. In `lines_of` and `lines`, the `if` body uses the comma operator, `lines.push_back(line), line.clear()`. Splitting the `if` and `else` onto their own lines must keep that as a single statement under the `if`, with no braces added and no change in which branch clears the buffer. In `Bmc::text()`, the string is a mix of adjacent literals and `+` concatenations. Reflowing it is only fine if every piece stays in the same order and adjacent literals stay adjacent, so the scenario text is byte-for-byte the same. The same goes for the long `HasSubstr` udev rule string and the UTF-8 escapes in the activation-rule log expectations: the literals themselves must not be split or touched.

For the parameterised suites, the order of `AnswerCase` and `TransportCase` entries sets the instantiation order, and the name lambda turns `name` into the test name. Both must come through intact so test names stay stable for anyone filtering on them. The comments inside the `TransportCase` values list, about busy resends and no-answer waits, need to stay next to the cases they describe. The `kRaceTimeScale` arguments on the delay cases and on the `ShimRecordsOpensSendsReceivesWaitsAndCloses` probe must stay attached to the same calls.

Swapping the include order, so `gmock/gmock.h` comes before `gtest/gtest.h`, is harmless because gmock pulls in gtest itself. Other files in the test tree may need the same pass. I'll run the formatter over all of them together rather than only the ones I've looked at, so no file is left out of step.

Nothing new needs testing, since no behaviour changes. What has to hold is that the suites build, list the same test names as before, and give the same results. A format check over these files should then report nothing. If a format check is wired into the build or CI, it's worth confirming it covers these test directories, so they don't drift again.